Rebuilding the line, symbol and address trees after a bulk load costs more than it should. The file-and-line lookup index stores a 64-bit key and a full pointer for every entry, and building it walks the line list several times. Now that record references are cheap to turn back into pointers, the rebuild and that index should work from compact record references and visit each list once. Lookups by file and line must still return the first match in address order. Freeing the debug records must also clear every per-store table that still refers to records.

Today `rebuild` walks the linked list through the `Hi` member. It pushes each odd-position record as a leaf and folds each even-position record on top as a parent, tracking subtrees and heights in two parallel vectors of pointers and ints. `build_file_line_index` makes three passes over the same list: one for the largest file number, one to count rows and line ranges per file, and one to place the first record of each file and line. Each of those passes chases `higher` links. The index itself is a vector of pairs of a `file_line_key` (file shifted into the high 32 bits, OR'd with the line) and a `line_t*`.

My plan is to collect the list once into a vector of 32-bit record references and have both consumers read that array. The index build and the tree build for lines then share one walk. The symbol and address rebuilds produce their own array in the same way. I prefer this to keeping pointer vectors because references are half the size, and with the record range reserved once per program, `record_at` is just a shift and an add. Inside `rebuild` I merge the two stacks into one vector of `{top, height}` parts and write children back with `ref::from_value`. Once the tree is built, `head` has to be set to nullptr explicitly, because the loop no longer consumes it by walking.

For the index, I drop the separate maximum-file pass. The per-file table starts with one entry and grows as file numbers appear. Numbers above 1 << 20 are skipped in the counting pass, and `sparse` then sends them to the sorted rest. This is the same boundary the old `min(max_file, 1 << 20) + 1` sizing gave. The dense slot array holds references, with 0 meaning empty. That relies on no line record ever having reference 0, which I still need to confirm against how references are formed now. I count unique entries while filling slots instead of in a second scan. Entries become `{file, line, ref}` records, and the merge test `next_rest->file <= file` matches the old `< file_line_key(file + 1, 0)`.

The lookup builds a key entry with ref 0 and uses `lower_bound` with the entry's own ordering, then checks file and line for equality. Both that lookup and the stable sort followed by unique on the rest depend on the entry's ordering comparing file and line only. If it also compared the reference, the stable sort would no longer keep list order among equal keys, so I want to double-check that ordering.

Edge cases: `rebuild_symbol_tree` has no early return on an empty list. It probably works because `record_ref_of(nullptr)` gives 0, so the list comes back empty and `rebuild` returns at once, but I should confirm that. `free_debug_records` also needs to clear the per-store chain-width table that the symbol chains now share, and reset the last-short-extra pointer. Otherwise a later load could follow stale references into freed chunks. `file_line_key` has no users left, so it goes.

Tests should pin down three things. First, `find_line_by_file_line` returns the lowest-address record when a file and line repeats, for a dense file, a sparse file, and a file number above the dense limit. Second, it returns nullptr for a missing line and for an empty store. Third, each rebuilt tree has an in-order sequence equal to the list, minimum height, and unchanged tail and cursor, across list lengths of one, two and odd and even sizes. A load, free and reload cycle should also produce identical lookups.